In the JSON output, one record covers a whole line of the text output. When the text output joins a word hyphenated at a line end with the rest of the next line, that record mixes words from two typeset lines, and possibly from two pages. Its words then sit on different baselines, and it carries a single page and \count0 that are wrong for some of them. Each JSON record should describe exactly one typeset line, with the right page for its words. The texts of consecutive records, joined by spaces, should still rebuild the text output line.

Right now the JSON writer emits one object per typeset_line. It takes page and count0 from line.page, which end_line sets once from the first word's glyphs, and it sets record text to line.text. The glyph sink already records which glyphs follow a word break through word_breaks. It does not keep whether the break before a glyph was a line or page break in particular, so nothing downstream can tell where one typeset line ends inside a joined text line. I'll add a starts_line flag to each glyph, set from break_line or break_page. In word_at I'll carry it onto the word from its first glyph, glyphs_[from], together with the page index and counts[0] of glyphs_[at]. end_line also records each word's offset in the line text. The writer can then cut the line before every word that starts a line. Each part's text runs from the previous cut's offset to the end of its last word, and the first and last parts stretch to the line's bounds. The white space between parts is dropped. A part counts as margin only when all of its words are margin words.

I could split lines earlier, in the sink, but the text output and the spelling joiner depend on the joined line, so splitting only in the JSON writer is cheaper. Per-word pages also matter for spelling_words and synctex placement, which currently use line.page. A test should check that the words of each object share a baseline within a few points. It should also check that rejoining consecutive objects with spaces reproduces the text lines, and that there are more objects than text lines.